When books are opened, one-sided amounts in SiwakeTable get repaired. Two inputs need defined results: a zero debit with a missing credit should end with both amounts missing, and zero on both sides should stay untouched. A wrong zero or copied value would distort balances.

The RepairsOneSidedAmounts test inserts rows with different Kari_KingakuC and Kasi_KingakuC pairs, opens the books, and checks the repaired values. It already covers several pairs: a zero on either side against 5000, which becomes 5000 on both sides; null against 700, which becomes 700 on both; both null, which stays null; and 300 against 300, which stays as it is. Two boundaries are not covered. The first is a zero paired with a null. There, "copy the non-zero side" has nothing to copy. A repair keyed only on "one side is zero" could leave a lone 0, or write a 0 where the row should read as empty. The second is zero on both sides, which must not be rewritten. I expect the repair rule needs a small adjustment so that 0 against null resolves to null on both sides, and 0 against 0 stays 0.

I am adding the two cases to the existing table: {0, null} expects {null, null}, and {0, 0} expects {0, 0}. That keeps them in the same loop, where DenNo comes from the case index, and avoids a separate test. The test should fix both the null result and the untouched zeros. I still need to check that the repair query compares null and 0 as distinct values.